The hemiron resultants stage trusts CAL_ANS.DAT too far. When it reads the first stage it only checks the byte count, so a value the block engine could not compute (NaN or infinity) is carried on into later results. When it writes, it also passes on non-finite resultants or layer values. Both cases should be refused with a clear message. A damaged input file should be reported the same way the other engines report it.

Right now read_cal_ans reads the first stage and fails with its own "cannot read" message only when fewer bytes than sizeof cal_ans.first arrive. Any NaN or infinity in a full-length file gets through. write_cal_ans writes the second stage with no check at all. The block engine's write_cal_ans already has an inline loop that rejects non-finite values group by group ("重量合計", "常時", "地震時", "改良幅"). I'd rather not copy that loop here, so I am moving it into the common resultants file as require_finite_first_stage. I'm adding a plain resultants_first_stage_finite predicate for the read side, because a non-finite value in the input means a damaged file, not a result that failed to compute. On read, a short or non-finite file both go to fail_damaged_file, which the other engines also switch to, so the wording matches across engines.

On write I check the first stage again, then the land and sea layer tables. For each row I check the nine fields (top, the gammas, phi, cohesion and its grade and ends, mud_gamma). A failure names "主働側土層" or "受働側土層" along with the item index inside the row. That index is the position within the nine fields, so a report doesn't say which row failed, and I accept that. A test should cover three cases: a full CAL_ANS.DAT holding one NaN is refused as damaged, a short file gets the same message, and an infinity in a layer row stops the write before the output file is created.